Two problems in the preset browser. First, any file dropped onto it is imported as a preset, even a file that isn't a preset document. It then shows up as a listed preset that loads nothing.

Second, presets in signed content packages are only found at a fixed entry name. Loading, exporting or reading the text of a preset that sits in a folder inside the package fails.

Only real preset files should be accepted, and packaged presets should work wherever they sit.

Right now the directory-backed preset content relies on the base `importFile`, which copies any file without looking at it. I'll override `importFile` so the file's XML is parsed first, and the base import runs only when the root tag is "Preset". A file that fails to parse, or has another root, is rejected before anything is copied.

The package side builds items from every entry with the right extension. Later operations, though, rebuild the entry as `item.name + extension`, so an entry inside a folder of the package can't be found again. I'll have the package base remember the entry of each item during the scan and hand the entry name to the hooks. The preset class then reads it through a new `Preset` constructor that takes the package and the entry name, and a missing entry gives an empty preset. That means renaming the hooks in the package subclass to `createItemFromEntry` and `loadItemEntry`.

Two entries in different folders that share a name collapse to one item, and the first one wins. Tests should cover:
- a non-preset XML file and a binary file, both rejected on import;
- a real preset file, accepted;
- a preset in a nested package folder that loads, exports and gives its text correctly.